When a feature file's include cannot be opened, the error says only "feature file is not accessible". It does not name the include, the folder that was searched, or why the open failed. Users need all three to fix the mistake. The compiler should also report which include files a compile read, so that a caller such as the layout object can keep the verbatim feature text together with its includes.

Today openInclude takes only a path and an offset, and on failure it raises the bare kNotAccessible text. The user never sees the name they wrote, or whether it was looked up in the current folder or in an include folder. I am adding a name argument and a notAccessibleText helper. The helper gives the name as written, where it was searched and why it failed: no such file for ENOENT and ENOTDIR, a symbolic-link loop, permission denied, or a generic fallback. For an absolute name it gives no folder. For a relative name it gives the current folder when there are no include folders, and otherwise the front include folder with its trailing slashes trimmed. A reopen at a nonzero offset has no written name, so that message names the path instead.

I keep an `included` vector in the impl and expose it through includedFiles. It records each name once, in the order it was first opened, and only when the offset is zero. LayoutFea will store that list. While in resolveIncludePath, I also stop a folder given with a trailing "/" from getting a second one, and I skip an empty front folder. Tests should pin down each errno message, the folder wording for each case, and that the include list comes out deduplicated and in order.